The desk's visit list assembles its own "select listed columns from 门诊日志 where ID in (…) order by ID desc" statement, while the visit log and the prescription window now read visits by ID too. Each place building this statement separately risks placeholder or ordering drift. One shared builder should serve them all.

Today listedVisitsById in VisitListQueries builds the statement by hand. It starts one "?" mark, repeats ",?" ids − 1 times, and wraps listedColumns in a select from 门诊日志 with "where ID in (…) order by ID desc". The prescription window is moving to showVisitsById over IDs that come from VisitQueries::idsInDateRange. The visit log reads pages of rows by ID through VisitPages. So the same by-ID column statement is probably wanted in several places. A hand-built copy here would drift from theirs in the mark count or the newest-first order.

I'll keep listedVisitsById as a thin forwarder to VisitQueries::columnsById(listedColumns, ids). Its callers don't change, and the header now includes clinic/data/visit_queries.h. I still need to check that columnsById keeps the descending order and gives exactly ids placeholders. I also need to see what it does for zero IDs, since the old code would have produced a bare "?". A test should pin the statement text for one and several IDs and check that rows come back newest first.